The bounds checks in the league standings code that read per-club counters look arbitrary to anyone reading it. This is the code that falls back to 0 when a club has no entry. Nothing says why they exist, so someone may remove them as dead code. Their purpose should be recorded at each spot so they survive cleanup.

CounterOf returns values[club] only when club is below the vector's size, and otherwise returns 0. Inside LiveOrder, the loop over league.clubs reads goalDifference with the same guard. Read alone, these guards look redundant, because everything seems sized to the club count. The real reason is that a damaged save can leave wins, draws, losses or goalDifference shorter than clubs. In that case the guard turns a missing entry into 0 instead of reading out of range. Behaviour is already correct. What's missing is the explanation, so the plan is to add a one-line comment above CounterOf and above the inline goalDifference read. The comment states that a damaged save may hold fewer counters than clubs and that a missing one reads as 0.

I'm keeping the inline check instead of routing it through CounterOf. CounterOf returns uint8_t, and the difference is read as a signed int, so probably it shouldn't go through that helper. The same comment wording is being used in a related file (the cup page's Counter and its goalDifference read) so the reasoning reads consistently. No logic changes, so no new test is needed. Any existing test of a short counter vector returning 0 should keep passing.